When a table is printed, its column headings can come out cut short. This shows most once the working language is English or Spanish, whose captions are often longer than the French ones. The profile thickness column, whose heading carries a " (mm)" unit, is the one most at risk. Its values can also drift away from where its heading starts. I want every heading printed whole in French, English and Spanish, each above its own column, with the thickness values starting under the start of their heading. A truncated or misplaced heading makes the printout hard to read.

The table printing, reached through ImprimeTableau on a Grille, probably lays out each column to a width that does not take account of how long the heading's text is in the current language. Headings are built from numbered texts, Texte(770), Texte(289) and Texte(771). A caption that fits in French can then overrun its slot in another language and be clipped, or push its neighbours along so the headings and values no longer line up. I still need to look at how ImprimeTableau measures its columns before I decide where the width comes from.

The fix I lean towards is sizing each column from the widest of its heading and its values. The other options are shortening or abbreviating the captions in each language, or wrapping headings over two lines. Shortening pushes the layout problem into the translations, and every new language would bring it back. Wrapping makes the page harder to read. Measuring the heading keeps the captions as the translators wrote them. The last column needs particular care because its heading has " (mm)" appended. Its values have to start where the heading starts, not be right-aligned to some shorter width.

The test must actually run in each language. For every language I will set Etat.LangueTravail, call ChargeTextes, and clear the scripted printer. I then fill row 0 of the grid with the real headings: Texte(770) first, numbered Texte(289) entries in between, and the thickness heading last. After printing the table I end the document, check that exactly one came out, and find the printed line that contains Texte(770). The first non-blank line after it is taken as the first row of values.

The checks cover both symptoms. Every heading after the first must appear whole as a substring of the heading line, which catches clipping. The text in the value line starting at the offset of Texte(771) must not be blank, which shows the thickness values begin under their heading. The grid must have at least three columns for this to mean anything, so I assert that. SCOPED_TRACE with the language name will show which language failed. The test needs the localisation Textes header for Texte and ChargeTextes.